The frame tap that decodes serial traffic for display currently gets no signal when a frame is cut off mid-way or when pending input is thrown away. Its decoding can then splice stale partial bytes onto later traffic. It also does not follow the line as it switches between API, LoRa and loader modes. The tap should restart cleanly at those points, so that what it shows matches what was actually received.

Today ApiExchange records a "cut frame" fault in the transport's health in two places. One is in receiveApiFrame, when the frame is incomplete but was begun. The other is in receivePageFrame, when a header's frame times out without being rejected. flush() clears m_input and m_shared and returns the dropped count. None of these touch the transport's tap, so any half-decoded bytes it holds probably stay buffered and get glued onto the next frame. I'll call m_transport.tap().cut() beside each "cut frame" fault and in flush(), so the tap drops its partial state exactly where the exchange itself gives up on bytes. That means turning the single-statement ifs into blocks. LoraExchange::dropInput needs the same call. ManageSerialPort and DongleLoader need to set the tap's line mode on open, when the link switches to LoRa ahead of LoRa detection, and when the loader is entered.

A test should feed a truncated frame and then a good one, and check that the tap decodes only the good one. A flush should reset the tap the same way.